The window stories and the parity run are now built in C++ out of helper calls, so a reader cannot see what a story says and the parity run sits apart from the stories. Each story step should carry the wording the story uses for it, and the parity run should be a story like the others. Failures could then be reported in the story's own words.

At present a StoryStep holds only a UserAction and an Expected. The stories come from helpers such as act, selectCategory, type and pick, with traces glued together by an operator+ over vectors. Story has a needsFocus flag. The parity run lives elsewhere, as parityActions returning a bare vector of actions. I want to write the stories as text, in action words with quoted texts and named handler runs like $emptied, $choice and $ibeam18. Since each step then comes from a line of that text, StoryStep gets a said string, and a failure message can quote it. That replaces what describeAction was there to give. needsFocus goes, because the comment on it already says every window keeps the keyboard focus.

Parity becomes parityRun() returning a Story, which lets parityFaults read it like any other story. I update its comment so it no longer names parityActions. The act and selectCategory helpers, describeAction and parityActions come out of the other header. The two frmmetal tests for picks are probably covered by stories now. A test should check that an unknown control name in the text throws rather than being skipped silently. It should also check that every action word maps to a kind.